Routes, the MIDI opener, the OSC opener and the virtual MIDI port each report failure in their own way today. Some give back a variant of a value or a message string. Others give back an optional string that means "error if present". As a result, callers and tests are full of `std::holds_alternative`, `std::get_if` and `std::nullopt` comparisons, and it is easy to read success and failure the wrong way round. The wanted outcome is one result type that converts to true on success and carries an error message on failure. `Router::setRoutes`, route parsing and the MIDI opener should all use it. Tests should check outcomes plainly while the error messages stay the same.

At present `parseRoutes` returns a variant of either the route vector or a string, and callers test it with `std::holds_alternative` and pull the parts out with `std::get`. `Router::setRoutes` and the private `openPort` return `std::optional<std::string>`, where an engaged optional means refusal. The `MidiOpener` function type returns a variant of a `MidiOut` pointer or a string. `OscOut::open` and `MidiOut::openVirtualPort` also hand back variants. So "truthy" means success in one place and failure in another. The router test has `ASSERT_TRUE(router.setRoutes(list)) << "not approved"`, which asserts a refusal through a true optional. That is exactly the kind of line a reader misreads.

I want a single result type with the shape of `std::expected`. It should convert to bool for success, give `error()` for the message, give `*` and `->` for the value, and give `error_or` for a default. A `fail(message)` helper should build the failing side. `Result<void>` covers `setRoutes` and `openPort`, which have no value. I prefer this to keeping the optionals and only renaming them: the inverted meaning is the actual problem, and the variants would still need `std::get` noise. I also prefer it to exceptions, because `setRoutes` runs on the main thread and is documented to keep the routes in force on refusal. An early return keeps that guarantee visible.

In `setRoutes` the flow stays the same. Parse, return `fail(parsed.error())` if parsing fails, move `*parsed` into the new table, open the MIDI port lazily, open each OSC target, and install the table only at the end. The port-opening line becomes `if (auto opened = openPort(); !opened) return opened;`, since both functions now return `Result<void>`. `setClock` still returns an optional string, so for now it returns `opened.error()` rather than changing its signature. That keeps this change contained, though it leaves one mixed convention in place for later. The `MidiOpener` alias changes, so every lambda passed to `Router` must return the new type. The default opener and `MidiOut::openVirtualPort` also need that return type. I still need to check their definitions and any other callers of `setRoutes` outside the tests, such as whatever answers the page.

The tests then read directly. `EXPECT_TRUE(parsed) << parsed.error()` on success. `ASSERT_FALSE(parsed)` followed by a substring check on `parsed.error()` on failure. `parsed->at(0).target` for the value. Where a test compares the whole refusal text, `error_or("")` against `""` keeps the message visible in gtest's failure output, instead of a bare false. I use that form for the `setRoutes` assertions on success, and for the MIDI test where the text must equal "MIDI out is not available: no sequencer". Plain `ASSERT_TRUE` is fine where the routes are long literals and the message matters less. The "not approved" case flips to `ASSERT_FALSE`, which now says what it means.

There are edge cases. `parsed.error()` in a streamed message is only evaluated when the assertion fails, and failure is exactly when the error exists. The `error_or("")` form has no such trap. The "more than 64" case calls `.error()` directly on a result that must fail; if it wrongly succeeded, that call would misbehave rather than report cleanly. This is acceptable only because the expected message pins it down, so I keep it but note the risk.

The tests should establish these points. Parse errors still carry their text, such as "routes: more than 64" and the quoted refused target. A refused `setRoutes` leaves `routeCount()` unchanged. A failing opener leaves zero routes, and after a later success the opener has been called exactly twice in total across the calls. An approved target still passes and an unapproved one still fails. The JACK MIDI tests need the same conversion, including `(*opened)->send` on the opened port.